The mixer group of the interface does not include the scale caption, scale key and scale type labels, or the advanced chord options label. These labels fall outside whatever is applied to the other mixer controls. They should belong to the mixer group so they behave consistently with the rest of it.

The kMixerControls array lists the string names of controls that make up the mixer group. It covers mute and solo checkboxes, volume, delay, key and channel up-downs, the balance trackbar and its label, and the patch and tuning selector labels. The scale labels LabelScale, LblScaleKey and lblScaleType and the LabelAdvancedChordOptions label sit near these controls but are missing from the list. Code that walks the group therefore skips them, probably for showing, hiding or enabling the group.

The simplest fix is to append the four names to this array rather than special-case them elsewhere. The names have to match the control identifiers exactly, including the inconsistent casing of LblScaleKey and lblScaleType, so I need to confirm them against the form definition. A test should check that toggling the mixer group reaches all four new labels, and that the existing entries still resolve.